Adding many items at once to a sorted list in the headless toolkit is slow. Each item is placed and inserted one at a time, so large batches take quadratic time. Batches should be fast, and the result must still match one-by-one insertion exactly. That includes selections shifting with their items.

Today HeadlessToolkit::add_list_items loops over the new items. For a sorted control it finds each item's place with sorted_position, inserts it into the vector, and bumps every selected index at or past that spot. That is a binary search plus a middle insertion plus a pass over the selection for every item, so large batches grow badly. Unsorted lists only append.

I'll use a single merge_sorted call that merges the existing sorted items with the batch. It returns the merged vector along with old_at and added_at, which say where each old and each added item ends up. An equal item must land after the equal ones before it, old or added, exactly as upper_bound does one by one. Selection indices then map straight through old_at instead of being bumped per insert. The unsorted path becomes one range insert. The Qt toolkit should use the same merge. The test should compare the merge against one-by-one insertion on random items: case-only differences, Polish letters, non-UTF-8 bytes, blanks and empty strings. It should also check that old_at and added_at point at the right items.